Several command options accept values they should refuse. The choice options (--voltage, --lane, --format) take their internal index as well as their word. So "--voltage 2" is taken as 21 V, where it should be refused, and a typo can reach the chip as a different programming voltage. The numeric options (--page, --speed, --max, and the setup slot) are checked in a way that seems to let fractions through to a later conversion. Each option should accept only the values its help names and refuse everything else plainly before anything runs.

Today each choice option builds a map from word to value and hands it to CLI::CheckedTransformer. For --voltage the map runs "5"→0, "12.5"→1, "21"→2 and "25"→3, and --lane and --format work the same way. CheckedTransformer accepts a map's values as input as well as its keys, so "2" gets through as an already-mapped value. For --voltage that is the worst case: "2" sits beside the real choices and quietly selects 21 V. The numeric options use CLI::Range(...) or CLI::NonNegativeNumber, each with its description blanked. As I understand CLI11, those checks compare the text as a number, not as an integer. A value such as "1.5" probably passes the check and then fails, or misbehaves, when it is converted into the int field.

I don't want to patch this option by option. I plan a small shared header, launch/option_values.h, with two helpers. One is wholeNumber(min, max), which refuses anything that isn't an integer within the bounds. The other is oneOfWords, which takes a list of word→value pairs and accepts only the words. The lambdas here then shrink to a single call each, and the static std::map tables and the <map> include go away. Other files need the same checks: the setup slot 1..4, --sim-access-ns and --sim-seed. Sharing the helpers keeps the checks the same everywhere, and it keeps blanking the help description in one place instead of after every CLI::Range.

oneOfWords gives back the mapped value as a string, and CLI11 then converts that string into the target field. For lane and voltage that is just "0" through "3". For --format the field is the ImageFormat enum. I'll derive the string from static_cast<int> of each enumerator instead of writing the numbers out, so a reordered enum can't silently remap "ihex". I'm counting on CLI11 to convert an enum from its integer text; that needs a check against the field type.

Letter case is a detail to keep. The old lane and format transformers used CLI::ignore_case, but voltage did not, since its words are numbers. I should confirm that oneOfWords matches words regardless of case, so "--lane HI" keeps working. Otherwise that would be a quiet regression. For --voltage I'll add a comment saying the option's index is not a voltage, so nobody later "helpfully" lets the indices back in.

The bounds stay as they are. --page runs from 0 to the int32 maximum and --speed from 1 to 20. --max becomes wholeNumber(0), which keeps the existing comment's point that a negative count would wrap round to "list them all". The help type names (N, 1..20, both|hi|low, raw|ihex|srec, 5|12.5|21|25) stay the same, and so does the help text.

Tests should pin down the refusals that matter. "--voltage 2", "--lane 1" and "--format 0" must all be refused. "--voltage 21" must give index 2, "--voltage 12.5" index 1, and "--format srec" ImageFormat::SRecord. "--page 1.5", "--speed 0", "--speed 21" and "--max -1" must be refused, while "--speed 1", "--speed 20" and "--max 0" are accepted. Checks on the setup slot and the sim options belong in their own tests. I'd also confirm that the help output carries no stray validator description.